Editing the collision mesh is slow whenever a changed box sits near a large one, such as a box standing in the water. Every box that gets re-cut has every one of its faces crossed against every face of every nearby box, and then every face is re-triangulated, even faces the edit never touched. The incremental edit should cost roughly what the edit actually changes. The resulting mesh must stay exactly what a full rebuild would produce, with the same triangles, UVs and order, so that incremental and full rebuilds never disagree.

Today cutBox takes the faces of box j and the boxes that boxesNear reports. For each face it gathers cut points in a fixed order: crossings from faces of earlier near boxes, then the face's own corners, then crossings from later near boxes. It runs the triangulator into one shared triangles/uvs pair, then keeps or drops each non-sliver triangle by testing its centroid against the near boxes. boxesNear only filters whole boxes. Once a big box is near, every one of its faces is paired with every face of box j. Each re-cut box is also re-triangulated from scratch, even when most of its faces come out of the edit with identical cut points.

I want two savings. The first is a per-face bounds test before crossFaces, with the same float margin boxesNear already uses. I will pull that margin out into nearMargin and the overlap test into overlapWithin, so that boxesNear and the face test share one definition. The reasoning is the one stated for boxes: crossing points carry rounding relative to coordinate size, so faces farther apart than that margin cannot cross. Skipping such a pair only holds if crossFaces would have added nothing for it. I still need to check that addCrossing gets an empty result for a separated pair, because otherwise the cut order, and with it the triangulation, would shift. boxesNear used to compute its own magnitude once outside the loop. It now recomputes it per box, which gives the same value.

The second saving is reuse across edits. KeptFaces keeps a per-face record holding the cut points and the raw triangles and UVs from before the keep-or-drop test. When a face's cut points match the previous record bit for bit, in the same order and with the same segments, the triangulator should produce the same output, so I copy it instead. The corners go into the cut list through addCorners, so a face that moved fails the comparison on its own. I compare with memcmp rather than ==, because == treats -0 and +0 as equal while the triangulator could in principle behave differently for them. Caching only the triangulated output and comparing on some looser key would risk drift from a full rebuild. Comparing the exact inputs avoids that.

The keep-or-drop pass cannot be cached, because a neighbour appearing or disappearing changes which box holds a centroid. It still runs over every face's triangles, face by face, which keeps the emission order the same as appending into one vector. I should confirm that triangulator.run works correctly when handed a fresh empty pair of vectors per face rather than a shared growing one.

In apply, the previous record for box j is kept[previous[j]]. New boxes, marked -1, and a call with an empty previous get nullptr and triangulate everything. I also guard on f being less than before->faces.size(). The face list of a box should always have the same length and order, but an earlier record may have been built differently, for example as an empty one. The header gains the FaceCut record, and cutBox gains its extra parameter. The memory cost is storing cut points per face, which seems acceptable.

Tests should pin down that after a series of edits the incremental mesh equals a full rebuild bit for bit, in triangles, UVs and order. They should cover a box beside a large water box, where the bounds filter must not lose a crossing that sits right at the margin. A test should also show that an edit far from a box leaves its faces reused and still identical, and that a coordinate flipping between -0 and +0 forces re-triangulation.